When a font file's common line height times the number of lines doesn't fit an int, or the height is NaN or infinite, label layout converts that block height straight to an unsigned int. The result is undefined behaviour and letters land in nonsense positions. Such a text block should instead be refused: log one line saying it is too tall to lay out, lay out no letters, and leave the content size zero. A block that still fits should lay out as before.

In computeLetterPositions the block height is lineHeight times label.numberOfLines, cast directly to unsigned int as totalHeight. lineHeight comes from the font's common line height, which a file can set to anything: 2e9, 1e30, NaN, infinity. Converting a float that is out of range, or NaN, to an integer is undefined. Every letter's y position is then derived from that total and the line index, so the whole layout is garbage. I'll compute the product as a float first. The check must be written as !(blockHeight >= 0) so that NaN fails it, and it must also pass fitsInt from EngineUtils. That keeps the test in line with the other guards this round, which use fitsInt. On failure I log "too tall to lay out" with the line count and height, set contentSize to Size::ZERO, and return false. Refusing is better than clamping, because clamped heights would still lay out a broken block.

The test should run heights such as 2e9 over three lines, 1e30, 7e8 over four lines, NaN and infinity. For each it should expect zero letters, a zero content size and the log message. It should also pin the boundary: 5e8 over four lines gives 2e9, which still fits, so it lays out 7 letters with height 2e9. Whether the callers treat a false return correctly probably still needs a look.